Each frame is cleared and then covered by an opaque copy of its background. Today that costs a full pass over the frame, even when only a few small things are drawn on top. Restoring the background should cost only as much as what was drawn over it. The resulting pixels must be exactly the same as now.

The surface is about to remember, after a whole opaque copy, which source version it holds and, for each row, the span drawn over since then. The next copy of the same unchanged source then puts back only those spans. This works only if every write says where it lands. Row(y) now marks the whole row as dirty. In this file, StrokeRoundedRect and DrawThickLine both take Row(y), so every row they touch would count as fully dirty and cancel most of the saving. Both loops already have tight column bounds: x0 to x1 for the rectangle stroke, and left to right for the thick line, which is already clamped to 0 and dst.Width(). So I switch both to RowSpan with those bounds.

The risk is a write outside the span I declare. The stroke's inner-band shortcut (innerL/innerR) and the rest of that loop probably stay inside [x0, x1), and the line's writes inside [left, right), but I still need to check that no test(row, x, …) call uses an x outside those bounds. The important test draws shapes over a background twice. It must show that restoring the background leaves pixels identical to a full copy, including pixels at the outermost stroke and line edges.